Two tests in the strings-file parser suite have over-long lines with adjacent string literals. They trip the project's formatting checks, and the seam where one literal ends and the next begins is hard to spot. The lines should be reflowed to fit the style. The bytes each test feeds the parser and the assertions must stay exactly the same.

ReadsUtf16WithAByteOrderMarkAndSkipsAUtf8One iterates over an initializer list whose third element is a single long std::string built from two adjacent literals. InvalidUtf8ReadsAsReplacementCharacters passes a similar two-literal string straight to StringsFile::parse. Both are split on purpose. A \x escape greedily consumes every following hex digit, so a \x9F followed directly by e, or a \xFF followed directly by b, would be read as one longer escape and produce different bytes. The adjacent-literal break is what stops that.

So I'll reflow by putting each line break exactly at that existing seam: the first literal ends on the escape and the next line starts with the plain letter. This keeps the split visible, where the current inline "" is easy to miss. I'm rejecting other rewrites the code might suggest, such as switching to octal escapes or \u sequences. They would obscure the byte-level input these tests exist to check, especially the deliberately invalid UTF-8 sequences. I'm also moving the initializer list's third element onto its own lines so the loop header fits. Nothing else should change, and the assertions and expected values stay identical. The tests should pass unchanged, which confirms the concatenated byte sequences are the same as before.